When a file with several names is saved in place, the commit first reserves the disk space the new content needs. On file systems that cannot reserve space, such as ext2 or older NFS servers, this promise does not hold. A full disk there can leave the file half-rewritten without the user knowing. The save should leave the old file exactly as it was (content, length, modification time) whenever the space cannot be had. When a failure does leave the file incomplete, the user should be told so. The tests need to cover both kinds of file system.

The test helper FailNthFileStep installs a write-fail hook that counts every file step. The one exception is FILE_STEP_UNNAMED, which it answers from `namedOnly()` and does not count. The tests' folders always reserve space, so today no test can reach the path where reservation is unavailable. I mean to model that path the same way as unnamed files. A Reservations enum (Available, Unavailable) becomes a third constructor argument, defaulting to Available so that existing callers keep their meaning. A static `noReservations()` flag answers FILE_STEP_ALLOCATE with 1 when reservations are off. The hook does not count that query, which keeps the failure numbering stable and limits failures to real steps. Making ALLOCATE a countable failure would instead shift every n in the existing sweeps.

The commit code probably still needs a look. It has to use FILE_STEP_ALLOCATE to decide whether to write and flush the part past the old end before overwriting anything. It also needs to count incomplete writes through FileWritesLeftIncomplete. The tests should pin down three things. The first is the step order for content longer and no longer than the old. The second is that any failure up to that flush leaves the bytes, length and mtime untouched. The third is that a failure after the flush bumps the incomplete count, and the front end then adds its line saying the file was left incomplete.